In the verify command's --json output, every byte outside printable ASCII in a path or definition string is written as \u00XX. A UTF-8 name like "é" becomes two separate wrong characters. Readers should get proper text for valid UTF-8, plus exact bytes when the text is not valid UTF-8.

Today JsonReport builds one string by hand. JsonString escapes each non-ASCII byte as \u00HH, and the weakness and explain parts are glued in as raw ",\"name\":value" fragments through more_members. That escaping is the cause of the bug: it treats each byte as a Latin-1 code point, so multibyte UTF-8 text decodes wrongly. The fragment-passing also makes the comma handling fragile. I will stop returning strings and have VerifyJson, WeaknessJson and ExplainJson write members into a shared JsonWriter. The caller opens the object, adds "format", then the verify, weakness and explain parts, closes with "passed", and appends the line end. Patching JsonString alone would leave the concatenation in place.

Paths and strings go through BytesMember, so valid UTF-8 is written as text and anything else also gets a "..._hex" member. Pattern bytes stay as hex. JsonString leaves text.h, so every remaining caller needs a look. The text report shows paths through ShownName. Tests should pin down a UTF-8 path, a path with an invalid byte, a missing string with such a byte, and a result that parses as JSON with members in the expected order.